Every form base class repeats the same constructor code that wires the create, show, close, destroy and key-press events to its handler methods. The handlers are plain virtuals, so a wrong signature quietly stops overriding. The wiring should live in one shared place, with mismatches caught at compile time.

Right now this grid form declares FormCreate, FormShow, FormClose, FormDestroy and FormKeyPress as ordinary virtuals. Its constructor assigns OnCreate, OnShow, OnClose, OnDestroy and OnKeyPress lambdas that forward to them. TF_EntryGrid2, the detail grids, both single forms and TF_Print_Form carry near-identical blocks. Each one is a chance to miss an event, as the detail grids' OnActivate shows.

My plan is a shared FormHandlers interface that declares these handlers, plus a bindFormEvents call made once in a base constructor. TF_Print_Form makes that call directly, and the global form bases probably do too, which I still need to confirm. Then this header marks the handlers override and the per-class assignments go away. The bound lambdas call through virtuals, so the most derived override still runs when the event fires. FormClose must keep taking CloseAction by reference, and FormKeyPress must keep returning bool. A test should check that a descendant's handlers fire once each, that a changed close action takes effect, and that the key-press result reaches the caller.